The same time-unit constants (microseconds per second, nanoseconds per microsecond, milliseconds per second) are defined privately in several platform source files, including the socket/timing code that converts microsecond timeouts to timespec and reads the monotonic clock. These duplicate copies can drift apart and clutter each file. The unit values should have one shared definition that every platform file uses, with no change in behaviour.

Right now this file keeps its own kMicrosPerSecond and kNanosPerMicro in its anonymous namespace. It uses them in to_timespec, which splits a microsecond count into tv_sec and tv_nsec, in mono_us, which turns CLOCK_MONOTONIC into microseconds, and as the default round length g_round_us, which sa_set_round_us restores when it gets a non-positive value. The shared-memory wait code and the system clock code each hold their own copies of the same numbers. The clock header, cltclock.h, is the natural home because it already describes the platform's time values. So I'm putting CLT_MILLIS_PER_SECOND, CLT_MICROS_PER_SECOND and CLT_NANOS_PER_MICRO there as inline constexpr, with the same types as the local copies: int64_t for the micro and nano values and uint32_t for millis. Keeping the types means no arithmetic changes signedness or width. I considered a separate units header, but that would add another file for three values.

In this file I include cltclock.h, delete the local constants, and swap in the shared names. The other files that use these constants need the same edit. The sleep code's kNanosPerMilli has no shared counterpart, so it stays local. A test should check that to_timespec splits a value such as 1500000 µs into 1 s and 500000000 ns. It should also check that sa_set_round_us(0) restores a one-second round and returns the previous value. Finally, mono_us should still give values that never decrease.